Several tests of the HTML-to-text conversion prove that deep nesting, nested tables and unclosed formatting elements stay cheap only by timing one run against a fixed wall-clock limit of a few seconds. These limits are loose enough to miss a real regression and tight enough to fail on a slow or busy build machine. The tests should check the bound itself and not how fast the machine happens to be: how deep a tree the parser builds and how many nodes it creates. Where only timing can show the cost, they should compare how it grows with input size.

Today `NestingBeyondTheBoundKeepsTheTextAndTakesLittleTime` times a single `html_to_text` call on 200,000 nested elements and expects it under 5 seconds. `NestingBoundCannotBeSlippedPast` allows 2 seconds per case, the nested-tables test 20 seconds for each of two pages, and the unclosed-formatting test 10 seconds. Each limit is a guess at how fast the test machine is. If the bound is broken, some of these pages might still finish under the limit on a fast machine. A loaded CI runner could also fail on a page that is bounded correctly. Neither result says much about whether the nesting bound holds.

The property I actually care about is structural. The tree builder's work per token grows with the number of open elements, so if the parser never sees more than 512 open elements, parsing stays linear. I can check that directly. I parse the text the converter really hands to Gumbo, which is what `html_as_parsed` should return; I still need to confirm it is reachable from the tests. Then I walk the resulting tree and measure its depth. The walk has to use an explicit stack of node and depth pairs, not recursion, because a broken bound would produce a tree about 200,000 deep, and a recursive test helper would crash instead of failing cleanly. Only element and template nodes have children to push. The limit is 520: the 512 allowed elements plus html, body and the few others the document adds on its own. The same depth check applies to every case in the slip-past table, next to the existing check that "deep" still appears in the text.

For unclosed formatting elements, a depth check is not enough, because the cost comes from elements being reopened in every paragraph, not from depth. There I count nodes. Each of the 6,000 paragraphs can contribute the p, its text, its b and at most 32 reopened elements, plus a small constant for the document shell. That gives 6000 × (3 + 32) + 8. The counting helper is declared in an anonymous namespace ahead of the test. I need to check its definition sits in the same anonymous namespace later in the file, so the declaration and the definition match.

Empty nested tables are different. Their cost is in the converter's own handling of rows and cells, not only in the parser, so I do still need a timing. I make it relative instead of absolute. I time 2,500 and 20,000 tables and take the best of three runs of each to cut scheduler noise. Linear work should scale about 8 times and quadratic work about 64 times. I allow up to 30 times plus 0.05 seconds, so a very fast small run does not make the ratio unstable. The failure message prints both timings so a failure can be diagnosed.

The first nested-tables page, with 8,000-character cells, keeps its checks on output size and on the outermost cell coming first. I drop its 20-second limit, since the size limits already bound the work.

The test names change from "TakesLittleTime" and "AndTime" to "StaysShallow", "AndWork" and "StayBounded", to match what each test now asserts. The helpers need `<vector>`, `<algorithm>`, `<chrono>` and the Gumbo header available in this test file, so I should check those includes.